Creating an atomic file under a Windows device name such as COM² or lpt¹: (superscript digits) should be refused with the not-a-regular-file error, just as CON or COM1: are. Windows treats these names as devices, so nothing should be written or replaced.

The WindowsSources test already checks that AtomicFile::create refuses CON, CON:, NUL:, COM1:, LPT1: and a stream name like a.mva:stream, reporting NOT_A_REGULAR_FILE. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³ as device names, and nothing pins those down yet. I want cases in both letter cases, with and without a trailing colon, so the check can't match only uppercase or only bare names. Whether the production check recognises these names still needs a look, and it probably needs extending.

The names contain non-ASCII characters, so I write them as UTF-8 byte escapes. Building a path straight from a narrow char string on Windows would read those bytes in the ANSI code page and produce the wrong name. Converting through dat::path_from_utf8 avoids that. I also join it onto dir.path() rather than dir itself. The test must still assert that create fails with NOT_A_REGULAR_FILE for each name.